When the shop runs against the database server, an insert that writes a table's counter column itself, such as "insert into Articoli (art_Codice, ...)", leaves the server's identity where it was. The next row the server numbers on its own can then take a number that is already in use, and that insert fails or collides. On SQLite the counter follows the largest value. The server should behave the same way, so that old code which writes explicit codes keeps working.

Today `Translator::statement` turns an insert into an Action whose `sql` is the emitted statement, with its folded literals, and that is all. On SQLite this is enough, because the next rowid/autoincrement follows the largest key. On PostgreSQL an explicit value in a serial or identity column does not touch its sequence, so the sequence falls behind. I want the translation to carry a second, server-only statement that `Connection::execute` runs after the insert, and only when the insert changed rows. The alternative is to rewrite the insert to drop the counter column, but that would change the meaning of code that relies on the exact code it writes.

The translator already has the catalog. It can find the table named at token 2, check that its `rowKey` is a real column and not "rowid", and scan the parenthesised column list for that key. The fix-up uses `pg_get_serial_sequence` with the table and column as quoted, escaped literals, and calls `setval` to the column's max, but only when that max exceeds `coalesce(pg_sequence_last_value(...), 0)`, so the sequence never moves backwards. An insert without a column list, or with a select source, is probably still worth a look later. Tests should insert an explicit code on the server and then check that a plain insert gets the next free number. The existing refusal tests also need to stop using raw sqlite3 triggers, so that they run on the server too.